When a run is canceled during the verify phase, files whose check is skipped or cut short are reported as failed verifies, and a transfer check can still queue a second check in the package folder. A canceled check should say nothing about its file: the phase should still finish, and only the run's cancel gets reported.

Today, `verify` reports "begin verify" even on a canceled run. When `checkFile` comes back with `kFileCheckCanceled`, that falls into the failure branch: it records a failed verify and reports -5 or -15. A `!isCanceled()` guard in the removal's own condition keeps the transfer file from being removed. After that, `verifyInTransferCommand` bumps `m_pendingCounter` and posts `kVerifyInTarget`, even though the run is canceled. The phase only stays balanced because every command sends some final report. So if a canceled check is to stay silent, something still has to count it as done. Otherwise `waitPhase` would never see the counter drain and could not return 13.

`reportStatus` already has a silent-end path: a final code 0 in run mode decrements `m_pendingCounter` and sets `m_wakeEvent` under `m_statusLock`. I'll move that into its own `NyraRun` method, which does nothing when `m_runMode` is `kIdle`, and reach it through the target. `reportStatus` will reuse it, so there is one place that ends a command. `reportStatus` would call it with `m_statusLock` already held, so I still need to confirm that lock can be taken again by the same thread, or else call it after releasing the lock. With the canceled check returning before the failure branch, the `!isCanceled()` guard on the file removal is no longer needed. I'll also update the `waitPhase` comment: it returns 13 only after every outstanding command has reported.

Tests should cancel in the middle of a verify and check four things: no -5/-15 report for the cut-short file, no `kVerifyInTarget` follow-up, the transfer file is kept, and `waitPhase` returns 13 instead of hanging. They should also check that an idle run's counter is left alone.